When building a tree from XML, I want to know where each element starts in the source, as a line and column, so that later validation can point at the right place. Today the buffered reader can only turn an offset into a line and column for error messages. It rescans the current block from its start on every call, and it always assumes input begins at line 1, column 1. Positions are wrong for streams that carry part of a larger document. Start positions should come out correct and cheap, even with an element on every line and a start tag crossing a block boundary.

Right now the reader keeps three numbers for the current block: `blockStart`, `linesBefore` and `lineStart`. When a block is retired, `ReadBlock` counts that block's line feeds in one pass and moves the three numbers forward. `LocateOffset` then walks the current block from byte zero up to the requested offset on every call. That is fine for one error report. It is not fine once the tree reader asks for a position at every `OpenNode`. With many small elements in a block, each lookup rescans everything before it, so the total work grows with the square of the elements per block.

There is also a correctness hole. The parser wants the position of the `<` that opens a construct, but by the time it knows what kind of construct it is, it has read past that byte. If the `<` was the last byte of the previous block, the offset lies before `blockStart`, and `offset - blockStart` wraps around. The loop is capped by `count`, so instead of crashing it counts every line feed in the block and gives a wrong line. And once a block is replaced, any offset inside it cannot be located at all.

My plan has three parts. First, I keep a cached counted point, `known`, next to the block's own start point, `atBlock`. `CountTo` resumes from `known` when it lies in this block before the target, and from the block start otherwise, so a forward run of lookups scans each byte once. I considered keeping a table of line-feed offsets per block, but that costs memory and work even when nobody asks for positions. Second, the parser calls `Mark` at the start of each construct. Before `ReadBlock` throws a block away, it resolves the mark if the mark falls inside that block and is not already counted, and it counts the whole block once to get the next `atBlock`. An offset just before the block takes the block's starting line count. That is right because the mark sits at most one byte back, on a `<`, never a line feed. Third, if the stream also implements the origin interface, I read its starting offset, line and column on the first block.

Some edge cases need care. A line or column of 0 from the origin is treated as 1. The distance back to the line start is limited to the origin offset, so `lineStart` cannot go below zero. The origin must be taken even if the first read returns nothing. When a later read returns zero bytes, `atBlock` must not move, so the last block stays addressable, as it does now. `Locate` updates `known`, so it is no longer const.

Other code has to change with this: the header needs `LineCount`, `Mark`, `Locate` and the new members, and there must be an origin interface the stream can implement. Every caller of `LocateOffset`, probably the error reporting, still needs a look and a move to `Locate`. The tree reader gains a position map that it fills from `GetEventPosition` in `OpenNode`, and the parser marks two bytes back after reading past `<`.

Tests should cover several things. Elements on consecutive lines within one block should get exact line and column values. A `<` should be placed as the final byte of a block, both with and without a line feed before it. A stream with an origin of, say, line 5 column 3 at a nonzero offset should shift the first line's columns and later lines' numbers. An origin with a column and line of 0 should be tested, and so should an empty stream. Error positions should still match what they were before, for input that has no origin.